Converting UTF-8 text to code page 949 turns each character it cannot write into a single '?', so the result's byte length differs from the input's. Some callers need the converted text to keep the UTF-8 byte length. They should be able to get one '?' per byte instead, while existing callers keep today's behaviour.

Today FromUtf8 walks the input with NextUtf8 and passes each decoded character to AppendCp949. Anything that fails, whether a bad sequence decoded as the replacement or a character that code page 949 has no slot for, comes out as a single '?'. That loses the UTF-8 byte length. Callers that probably track offsets or lengths in UTF-8 bytes then end up misaligned. I'll add a replacement mode parameter that defaults to per-character, so existing callers such as Utf8ToAnsi keep their behaviour. To do this I have to stop going through AppendCp949. Instead I remember where each character starts, call EncodeChar into a two-byte buffer, and on failure write either one '?' or i - start of them.

One subtlety is that a literal '?' in the input also decodes as kReplacement. So I treat kReplacement as a failure only when the source byte at start is not '?'. For malformed input, the per-byte count depends on how many bytes NextUtf8 consumes, which still needs a look. Tests should pin down several cases. '가é' should give the Hangul bytes plus "??". A four-byte emoji should give "????". A convertible CJK character followed by a real '?' should come out as its code page 949 bytes followed by the '?'.